The start-up parameter image (bike 20, every default reset, then validated) is built in several places: inside IgnCommands and again in separate copies in test helpers. The file-opening code has to depend on the command layer just to get it. I want a single definition in the model layer that opening, the CLI and the tests all share, with no change in behaviour.

Today CompleteFileBytes builds its cached "complete file" bytes from IgnCommands::StartupImage. That is the only reason this file includes files/IgnCommands.h. Several test files also carry their own StartupImage with the same body: Adrb(BIKE) = 20, ResetDefaults(img, PAGE_ALL), ValidateImage(img). These copies can drift apart. ResetDefaults already lives in model/ImageDefaults, so I'm moving a free StartupImage there. ImageDefaults.cpp will then need model/ImageValidation.h for ValidateImage. I'm not leaving a wrapper on IgnCommands, because that keeps the odd dependency alive. Every caller switches to the free function and includes ImageDefaults.h. That covers CliShow, CliDiff and the tests.

While I'm in this file, the reader's image() accessor becomes Image(), matching the capitalised names elsewhere (LobeByte::Number, LoadGroups::All). Callers of reader.image() in ReadIgnTwoPass and anywhere else need updating. The built image must stay byte-for-byte the same. The existing tests should still pin this down: missing-settings counts against the complete file, convert, and diff of the start-up image.